A PE file can be only a few kilobytes long and still describe a 4 GiB image. The extra room is an uninitialised section that the image view fills with zeros. The debug directory and resource tree readers walk entries by the count the directory claims. Over those supplied zeros they read millions of empty entries, or 131,070 resource entries, that match nothing. I want the work to follow the bytes the file actually holds, not the claimed counts. That keeps hostile inputs cheap.

Right now ReadDebugRecord stops only when ReadU32 fails. FindResourceEntry stops only when a name or target cannot be read. ImageFileView::Readable hands out its zero block for uninitialised regions as ordinary readable bytes, so neither reader can tell those zeros from data the file carries. The cost then scales with the claimed directory size. I'll have the zero path of Readable report how many bytes of supplied fill remain in the region from that address. Then I'll add a helper, Holds(memory, address, size), that walks the spans like ReadBytes does. It returns false on a gap or on any span with nonzero fill. A zero size holds trivially, and the address wraps past 0xFFFFFFFF the same way ReadBytes does. Each entry loop checks Holds before reading, so every iteration pays for real file bytes.

Capping counts some other way would still let an unbounded run of zeros through, and a count cap is arbitrary. Fill reads must keep returning bytes as before, because only the walkers change. The header comments for ReadDebugRecord and ReadVersionStrings need updating. The unit test should pin a read across two adjacent buffers, one byte past them, a zero-size check, and a view with a filled tail that fails Holds but still reads as zeros through ReadU32. A resource test should bound CountingView calls for zero, one and five held entries.